Several render files each repeat the same preprocessor test for SSE2, which checks __SSE2__ or _M_X64 and the absence of PRISMORA_SCALAR_LANES, and each includes <emmintrin.h> on its own. The copies can drift apart, and a build that forces scalar lanes relies on every file spelling the test the same way. The mask combine code should use the project's one shared SIMD switch instead. Its vector path should also be named and documented as the lane form of the plain combine, equal bit for bit to it, so readers know which test holds that equivalence.

Right now the mask combine file guards its SSE2 path with the long condition `(defined(__SSE2__) || defined(_M_X64)) && !defined(PRISMORA_SCALAR_LANES)`. That condition appears three times: once around the <emmintrin.h> include, once around the `CombineLanes` definition, and once at the call site in `CombineMaskCoverageInWindow`. The same expression is pasted into the pane centre scan, the rim lighting pass, the region labelling and the running max code. The project already has `render/common/simd_switch.h`, which the other files are moving to. It probably supplies `PRISMORA_SIMD_SSE2` and the intrinsics header, since those files drop their own <emmintrin.h> includes once they use it. I'll include it here, replace the definition and call-site guards with `#if PRISMORA_SIMD_SSE2`, and drop the direct intrinsics include along with its guard.

The pane centre file sets the naming pattern. There the plain function keeps the plain name and the vector variant gets a "Lanes" suffix, along with a comment naming the tests that hold the two equal. I'll follow that. `CombineLanes` becomes `CombineRangeLanes`, and its comment says it is the lanes form of `CombineRange`, equal bit for bit, held by `MaskCombineTest.WindowGivesThePlainWholeGridBytes`. To make that read naturally, I'll move the `CombineRange` template above the lanes function, so the plain form comes first and the lane form refers back to it. The template's body does not change. The order only helps the reader, since the lanes function never calls it.

I'll keep the behaviour exactly as it is. `CombineRangeLanes` still returns the index where the four-wide loop stopped, and the scalar `CombineRange` finishes the tail. When the switch is off, `begin` stays at `row + window.first_col` and the scalar path does the whole span. The inverted case still passes `1.0f - m[i]` through the lambda, and it must round the same way as the lanes' one-minus on the vector side.

One edge case is whether `PRISMORA_SIMD_SSE2` is always defined, as 0 or 1. If it is left undefined on scalar builds, `#if` still treats it as 0, so either way works, but I should check the header to be sure. The header must also keep honouring `PRISMORA_SCALAR_LANES`, or forced-scalar test builds would quietly run vector code. The intrinsics this file uses are `_mm_set1_ps` and the float load, store and arithmetic ops. Those must come through the switch header's include, which still needs a look.

For tests, the existing mask combine test should compare the windowed result against the plain whole-grid bytes for every mode (intersect, subtract, and the default add) and for both inverted and not. Widths should not be multiples of four, so the scalar tail runs. The test should run in both the SSE2 build and the forced-scalar build, so the two paths are held equal.